Time values that a database writes as spans, such as "-01:30" or "27:15:00", are read inconsistently. A time field's SetAsString accepts them through its own private parser, but when a dtTime column's value is built from text, only a time of day is accepted, so hours below zero or beyond a day fail. Both paths should read spans the same way: hours of any count up to nine digits, an optional sign, surrounding blanks ignored, and fractions exact to the microsecond, falling back to an ordinary time of day otherwise.

Today TDateTimeField::SetAsString, for ftTime, first tries the file-local TryTimeSpan and falls back to StrToTime. That parser takes up to nine hour digits, then minutes and seconds of one or two digits each, and sums any number of fraction digits as a double before dividing by plat::kSecsPerDay. It does not trim blanks. Separately, TextAsColumnValue turns dtTime text into a value with plain StrToTime, so the same span text that a field accepts fails there. The cause is that span parsing lives privately in the field code and nothing else can use it.

I am moving the parsing into the shared text conversions as a try/throw pair beside StrToTime, and calling it from both places. The field's helper goes away instead of being exported, because a conversions-level function is where TextAsColumnValue already looks. While moving it I am tightening the format. Minutes and seconds must be exactly two digits, so "1:5" is no longer a span and falls back to the time-of-day reading. The fraction is read as whole microseconds, with six digits kept and any further digits skipped, so the value comes from an integer count and not from an accumulated double. The text is trimmed before parsing the span, but the fallback passes the original text to TryStrToTime. A failure throws with the " is not a valid time" message, as StrToTime does.

Tests should check the following. "-1:30" gives minus an hour and a half in days. "25:00:00" gives more than 1.0. " 02:03:04.5 " is read as a span. ".1234567" is truncated to 123456 µs. "1:5" takes the time-of-day path. Ten hour digits fail. Garbage throws. A dtTime column built from span text matches what SetAsString on an ftTime field produces.